The global hotkey code that talks to the desktop portal repeats the same service and object-path boilerplate every time it builds a method call: once for the registry Register call, once for the property Get that probes the version, and once in Ask for the shortcut requests. That noise makes the call sites hard to read and easy to get wrong when a new portal call is added. The condition that decides whether a stored trigger still belongs to a hotkey is also hard to follow. Tidy both up without changing behaviour.

Right now every portal call is built with QDBusMessage::createMethodCall(kService, kObject, interface, method). The constructor does it twice, for org.freedesktop.host.portal.Registry Register and for org.freedesktop.DBus.Properties Get, and Ask does it again with kInterface. Each time, only the interface and method differ, while kService and kObject are spelled out again. The two calls in the constructor also wrap across lines, which hides the arguments pushed onto the message right after. I want a small file-local helper next to ShortcutId that takes only the interface and method and fills in the service and object. All three call sites go through it, and their arguments, the send, the asyncCall with kProbeTimeoutMs, and setArguments in Ask stay exactly as they are.

I considered a helper that also takes the argument list. But the constructor streams arguments in with operator<< while Ask uses setArguments, so a helper covering only service and object fits every caller without forcing one style on them. Ask could also have kept its own direct call since it always uses kInterface. Routing it through the helper keeps a single place that names the portal's service and object, which is the point.

In AssignedTrigger, the early-return condition mixes two separate questions: whether the hotkey is still bound to the same combination, and whether the portal has reported a trigger for it. I'll name the first one sameCombination, meaning bound is found and bound->second equals ShortcutTrigger(modifiers, virtualKey), and return empty when that is false or when assigned is missing. By De Morgan this is the same as the old three-way test: return empty when bound is end, when the triggers differ, or when assigned is end. Short-circuiting still keeps bound->second from being read when bound is end. When everything matches it still returns assigned->second.

Nothing outside this file should need to change, since the helper has internal linkage and no public signature moves. A test should confirm that AssignedTrigger returns empty for an unbound id, for an id bound under a different combination, and for a bound id with no reported trigger, and returns the reported trigger otherwise. If there is a harness with a fake bus, it should also check that Register, the version probe and Ask calls still reach the same service, path, interface and member.